Everything that consumes a decoded stream, such as the source clip, the test helpers and the pulldown test, reads width, height, frame rate and field order through the Y4M header type. That ties them to YUV4MPEG. Other decoders, probably including x264-made clips, need to supply the same facts. Stream consumers should see a format description that does not depend on the container.

At the moment the pulldown test asks the reader for `header()` and checks `width`, `height` and `interlacing` against `Y4mInterlacing::kTopFieldFirst`. It then builds its `Y4mFrameBuffer` from that header. The other call sites are being moved to a container-neutral format: the reader exposes `format()`, field order becomes `FieldOrder`, and `Y4mFrameBuffer` is constructed from the format. This test has to follow, or it stops compiling. The Y4M header stays for the places that really need the textual header, such as the round-trip test's `line` check and the writer. So I am not making the format replace the header. I am switching only the reads that care about geometry and field order.

The assertions themselves stay the same: 720×480, top field first, and the frame buffer padded to 8 bytes so the scan can read whole groups. Only the accessor, the field name and the enum name change. That makes the test still pin down that an `It` header parses to top-field-first through the new path.